The main window wires swap, trash and delete-selected row actions by hand in its layout code. Bulk and row editing has more to offer: editing header menus, edit and replace sheets, and sidebar text tools. The main window grows as each one is added. These editing features should live in one place that the main window owns and hands out, without changing how swapping, trashing and deleting behave for users.

Right now buildLayout connects SongTableView's swapRequested, trashRequested and deleteSelectedRequested signals straight to swapArtistAndTitle, deleteSong and deleteSelectedSongs through lambdas. Those lambdas capture this to reach m_viewModel, m_toasts and m_preview. More editing work is coming: header menus, edit-field and replace-column sheets, and text tools in the sidebar. If I keep adding it to MainWindow, it turns into a big switchboard. I'll pull it into a BulkEditControls object, build it from *this, and store it as m_bulkEditing. I'll also add a bulkEditing() accessor next to coverCommands() and fileNameCommands(), so tests and other code can get to it the same way. The header only needs a forward declaration.

Timing needs care. The object is built in the constructor after m_actions is filled. Since it takes the whole window, buildLayout probably has to have run by then so that m_table exists; I still need to check that. In the destructor I delete it after the sheet and the alert but before m_drops and the central widget, so anything it has hooked into is still alive. The RowActions include probably moves into the new class. A test should check that swap, trash and delete-selected still reach the view model through the table signals.